When a sheet is printed or exported, two things in cells do not appear. Diagonal lines set on a cell or merged block are missing. Rich-text cells also lose their per-run font changes and come out entirely in the cell's own font. The on-screen grid should show both as well. The printed or exported output should then match what the user sees on screen, with the diagonals drawn over each cell's fill and mixed fonts kept in its text. This applies to ordinary cells, text that runs into empty neighbours, and merged blocks.

This painter walks the visible rows and columns. In paintFills it skips cells that belong to a merged block. For every other cell it calls m_cells.paintFill on the cell rect, grown by `cover` so the fill hides the grid lines around it. It then does the same for each block in m_blocks, using the format of the block's top-left cell. Nothing here ever draws diagonals. The text pass calls paintText with the cell rect, the format and, for runs, a clip spanning the run's columns. It never passes the cell's rich-text runs, so paintText falls back to a single font. The cell painter is gaining paintDiagonals and an optional runs argument on paintText. I need to feed both from here, and the grid view's cell delegate has to make the same calls.

Diagonals belong with the fills. They sit over the cell's background, inside the cell, and they have to be drawn before text so the text ends up on top. So in paintFills I keep the cell's format and its unadjusted rect in locals. The fill still gets the rect grown by `cover`, but the diagonals get the plain rect, because they run corner to corner of the cell itself and not out into the covered grid lines. A merged block gets one diagonal across its whole blockRect, not one per cell, which matches how the fill is drawn. I considered a separate diagonal pass, but that would walk the grid a second time for no gain.

For text, I pass m_sheet.runsOf(cell) in both places. Merged blocks currently rely on the default clip, so I now pass an explicit empty clip to reach the runs parameter; paintText treats an empty clip as meaning `rect`. A test should render a cell with a down diagonal and one with an up diagonal, plus a merged block with a diagonal, and check that the lines join the right corners. It should also render a rich-text cell and check that the second run's font shows up in the output.